The hostile-script tests never check a log call whose arguments nearly fill the whole Lua stack. They should: with about a million arguments, the call must still get the slots a C function is promised. It must run a `__tostring` metamethod, and it must cut a table nested 150 deep with a stack-limit marker rather than overflowing or crashing. The message's braces must balance, the Lua stack must end empty, and nothing may leak.

The suite already covers rehashing, coroutines, finalizers and runaway recursion, and it checks that `dump_cut_depth()` stays at 200. What it lacks is a case where the depth bound on open tables is not what runs out first. That happens when the caller has already used up most of the Lua stack with arguments. I'll build 999900 empty strings, then add an object whose `__tostring` returns "o" and a table nested 150 levels, and pass all of them through `table.unpack` into `log:info`. Nesting 150 deep is below the 200 bound, so any cut has to come from running short of stack, not from the depth limit. That is exactly the path I want to pin down. The figure 999900 is chosen to sit just under what the host's stack holds. The right ceiling probably comes from the Lua build's stack limit, and I still need to confirm that against the build configuration.

The test should assert that the call succeeds, that nothing leaks, that `stack_left` is zero, and that exactly one message is produced. The message should start with "o\n{" and contain "{<stack limit>}". Its counts of '{' and '}' must match, so the truncation still closes every open table. Finally, `dump_cut_depth()` must still be 200 afterwards, so the squeeze leaves that setting untouched. Counting the braces needs std::count, so the file must include <algorithm>.